When a statement waits on a row locked by another client over a slow link, the window stops responding during the lookup of who holds the lock and while the transactions are ended. Those calls make their own round trips and nothing pumps the UI meanwhile. The window should stay live through them, just as it does while the statement itself runs.

Today TLockWait::afterFailure calls FindLockHolder directly when the error is a lock conflict, and run calls m_database.EndTransactions directly whenever the next step is not WaitAgain. Both go to the server, and the lookup probably takes several round trips. The statement's own attempts run under the pump, so the window is serviced while they are on the wire. These two calls bypass the pump, so on a slow link the window freezes between slices. I want the wait to route its own server calls the same way the attempts are routed. I could have TLockWait know about the pump, but it is a plain policy object. So I am adding an optional RunCall hook instead, plus a private call helper that falls back to calling the work directly when the hook is unset. That leaves other users unchanged. StatementRunner sets RunCall to pump.waitFor.

The lookup's lambda captures holder by reference and the error by reference. That is fine because waitFor runs the work before returning. The test holds a reservation row from another connection through HeldUpdate and releases it after two waiting slices. It should check three things: the run completes, exactly one LockWait entry is logged, and no two pumps under the "Čeká na zámek" status are more than one relay round trip apart. To observe pumps during waitFor, the fixture needs an onWaitingPump hook.